The task-listing benchmark builds its whole fixture inside main(). That fixture is a temporary tasks folder with a fixed clock, a thousand task folders with their runs, the crontab table and a fake crontab script. None of it can be reused by another benchmark or check that needs the same population of tasks. The temporary folder is also removed only on the normal path at the end, so a run that throws part way leaves it behind. I want this setup to be a reusable piece that cleans up after itself, and the benchmark's output should stay the same.

Today main() does everything itself. It makes a folder under the temp directory named after the process id and constructs a TTaskStore on its Tasks subfolder with a local TFixedClock. It creates two template tasks through NewTCImportTask and NewEEExportTask. It fills the other kTasks - 2 entries by copying the template's task.ini with the CL_NBR, CO_NBR and custom number lines rewritten, and writes kRunsPerTask run folders, each with a status file. It builds a crontab table with one block per task and writes a small shell script that plays crontab against that table. The helpers Company() and ReadText() are file-local, and so is the clock class. The fs::remove_all(root) call sits after the timings, so any exception from the store, the scheduler or the adapter skips it.

I'm moving all of that into a fixture object that owns the temporary root and removes it in its destructor. Then cleanup happens on every exit path, and the same thousand-task population becomes available to whatever else wants to measure or exercise listing at scale. Its constructor takes the task count, the company count and the runs per task. It exposes the store as a const reference, since that is all the benchmark and the scheduler options need. It returns the crontab program's path as a string and offers Company(n) as a static, because main still needs each company's unique path to save connection settings per site. The fixed clock, ReadText and the template-copying loop go with it.

I considered keeping a scope guard in main around remove_all instead of a class. That would fix the leak but keep the setup unshareable. Turning the 50-odd lines into one constructor call also makes the benchmark read as what it measures. Another option is to create every task through the store. The existing comment rules that out because the store writes each value durably, and now that NewTask builds each task in a hidden folder and renames it into place, per-task creation is no cheaper. So the copying approach stays.

That store change touches one assumption, which I have to check. The copies read task.ini from TaskDirByGUID of a template's GUID. With the new NewTask, the template is built under a ".new-" folder and renamed, and the function returns a freshly loaded task, so by the time the template is returned its files sit at the final directory. The copy should still find them. Copies are written directly into their final folders, never through the hidden one, so the fixture never leaves a ".new-" entry that listing would have to skip. The fixture should set the clock to the same fixed time the current code uses, because the run folders carry fixed dates just before it.

Once the fixture owns them, main no longer needs the clock class, ReadText, the tuple-based replacements, chmod or getpid. Those includes probably become unused and are worth pruning, but I'll check what Seconds and the printing still use before dropping any. The fixture lives in its own header included at the top, and the build needs to compile its source into the benchmark target.

To verify, the benchmark should still report kTasks tasks listed, both on the first listing and after Refresh. The temporary folder must be gone after a normal run. If cheap, I'll force an exception after construction and confirm the folder is gone then too. The per-company connection settings must still resolve through the static Company, so the adapter sees the unreachable site for every task as before.